Tests that check an error code have to wrap every failing call in a capturing lambda just to hand it to erreurDe. This adds noise to many assertions and hides the call being tested. I'd like erreurDe to take the function and its arguments directly, member functions included, with the expected codes unchanged.

Today erreurDe takes a callable with no arguments, runs it, and returns the error code it raises. Every use site therefore builds a [&] lambda around one call. Here that means ajouterNumero on the frozen base (expected LectureSeule) and ws().OpenDatabase on a held base (expected BaseVerrouillee). I want erreurDe to forward a callable plus arguments, std::invoke style. Then a free function, or a member pointer with its object such as &dao::Recordset::Update with *numeros, can be passed as is. A plain lambda should still work as the zero-argument case.

Forwarding has limits. Default arguments are lost through a function pointer. Braced lists like {1} cannot be deduced, so Seek calls elsewhere need an explicit QVariantList. Overloaded names may need a cast. OpenDatabase takes four arguments, including Connexion, so I'll route it through a small helper that opens the base from a path and a flag, and I still need to check its exact signature. The tests keep pinning the same codes: LectureSeule, BaseVerrouillee, and the rest across the other suites.